The overlay strip controller header is indented with two spaces, and its panel window flags are wrapped over several lines. Much of the rest of the codebase, including the overlay view header, its tests and the app setup code, is being moved to four-space indentation and longer lines. This header should match that style so the project reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now WidgetOverlayWindowController's declaration uses two-space member indentation. The panelFlags constant is split so that Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint sit on one line and WindowDoesNotAcceptFocus sits on the next. The other overlay files, the tests and the app setup code are being moved to four-space indentation with longer line limits. Their function bodies now open their braces on their own line. This header mostly declares things; its only bodies are the one-line panel() and view() accessors. If I leave it alone, it is the odd one out, and the next formatter pass would touch it anyway.

I'm only changing whitespace. The members are the same, and so are their order, the access sections and the comments. The panelFlags value keeps the same four flags, which the tests compare against panel windowFlags. Joining the flags onto one line is safe because the constexpr value stays identical. I don't need a new test. The existing overlay tests still have to compile and pass unchanged. That is mainly showsAndHides, which checks the panel's flags, the WA_ShowWithoutActivating and WA_TranslucentBackground attributes, and the 760×130 size.